While the record entry window is open, the document's current row stops meaning a position in the shown set and is used as a record number instead. Every Next, Previous, First or Last in the window rewrites it, so anything in the document that reads it during that time sees a value with the wrong meaning. When the window closes, the document window has to work out afterwards what that field was meant to hold. The entry window should keep track of its own record, and the document's current row should always mean a position. When the window closes, the record it ended on should be the one highlighted alone and current.

Today `w_Input` has no record of its own. `currentRecord`, `initContent`, `initPopField`, `writeBack`, `bOK_Action` and the four navigation actions each call `base->CrGet()` and treat the result as a record number. `goTo` moves the window with `base->CrSet(target)`. So for as long as the modal window runs, the document's current-row field holds a record number, while outside the window that field is a position in `sel`. The caller in the document window then reads `CrGet()` after `runModal` to learn where the window ended. It has to turn that back into a position, and one branch even restores it with `positionOf`.

The cause is that one field carries two meanings and the entry window switches between them by writing to shared state. I want the window to take the record number once, when it opens, and hold it in a member, `recordNo_`. From then on every read and write in the window goes through that member. The document is not touched while the user moves between records. Another option is to keep `CrSet` and translate between record and position at each step, but that would still leave the document in a mixed state during the modal run. It would also keep the caller guessing afterwards. A member keeps the window's state private, and the caller can simply ask for it through an accessor.

The handover into `init` stays as it is: the caller puts the record number, or 0 for a new record, into the current row before opening, and `init` reads it once. With no `base`, the member is 0. `currentRecord` still checks `> 0` and `inRange`, so a number of 0 or one past the end gives no record. `goTo` only moves when `record.inRange(target)`. Otherwise it shows the message and keeps the old number, so the window never turns into a new-record window by accident. The guards on the navigation actions (`== 0`), the check in `bOK_Action` (`> 0`) and the holder used for a provisional popup all read the member now. A new record therefore still skips navigation and write-back the same way as before.

Other code has to change with this. The window needs a public `recordNo()` accessor. `editRecord` reads it inside the loop, before the window is destroyed, and passes both the opened and the ended numbers to `showEndedRecord` instead of reading `CrGet()`. In a series of new records, the next window opens from a handover of 0, so the loop must reset the current row to 0 before each new window. The place where the window ended is no longer stored there for it. When no window opens, or the series ends on no record, the current row must be settled back to a position rather than left holding a record number.

When the window ends on a record that differs from where it opened, the document window should deselect everything, highlight that record alone and make it current. It does this through the shown-set helpers rather than through the layout page. When the window ends where it opened and that record is the sole highlight, the views stay as they are.

The test for the entry window should stop writing `CrSet` from the modal script. Instead it should drive the real window: cast the dialog to `w_Input`, press Next twice and then Cancel, probably through existing button accessors. It should then check that the window was shown, that exactly position 3 is highlighted, that the current row is 3, and that the selection is not marked as mouse-made. That pins down both the navigation kept inside the window and the way the document reads the result back.